The simple 15 game's deal has two faults when the work budget runs short. If the budget cuts a shuffle pass partway, cells the pass never reached can already hold tiles that earlier swaps moved there, so the misplaced count no longer matches the board. If the board is too large to lay at all, the game is left waiting forever. A deal should either complete fully or not happen, and a board that cannot be laid should start solved.

Today Deal takes one unit of the budget per cell inside the loop condition and stops when Take fails. The comment assumes that the cells a short pass does not reach are home, but that is wrong. A forward Fisher-Yates pass swaps cell i with some j ≥ i, so tiles later in the array get moved before their index is visited. When the pass is cut off, those cells hold displaced tiles, yet nMisplaced only counted up to i. The game would then believe it is solved, or count the wrong number, while the board shows otherwise. The fix is to take all n units before the loop starts and return 0 when the budget cannot hold them. A deal of zero misplaced then leaves the board fully home, which matches the count. I could instead count the misplaced tiles afterwards, but that walk also costs budget and would have the same problem.

In Shuffle, a failed LayHome currently just returns, and GEMiniGame_DealOrSolve never runs. I'll use the base class's LayHomeOrStartSolved instead, which drops the board, zeroes m_nMisplaced and starts the game solved. The hover, selection and slide resets should still run in that case. The header comments need updating to match. Tests should cover a budget just too small for one pass, expecting a board all home with count 0, and an oversized board, expecting no cells and a solved start.